A formula built from a long chain of binary operators, like 1+1+…+1 or "x"&1&1&… with thousands of terms, can exhaust the stack when it is printed back to text in either the A1 or the OpenDocument syntax. Spreadsheets accept formulas this long, so printing one must work at any chain length, and the output text must stay exactly what it is today.

Today `Printer::Print` handles `kBinary` by recursing into `args[0]`, appending `OpText(op)`, then recursing into `args[1]`. A left-associative chain nests every operator down the left side, so a chain of a few thousand terms recurses a few thousand frames deep. On a small stack that can overflow. Evaluation has the same left-spine shape and needs the same kind of fix, so I'll mirror that approach here.

My plan is to walk the left spine in a loop while the node is `kBinary`, pushing each node onto a vector. Then I print the leftmost non-binary operand and go back up the spine in reverse, appending each operator and recursing only into the right child. Right children are usually shallow, so the recursion depth stays small. A chain that nests on the right, or is wrapped in parens, still recurses as before, but that is not the common long case. Parenthesised groups appear as `kParen` nodes, so the spine stops at them and prints them normally, and the output text is the same as the recursive version. I need `<vector>`. The test is a chain of about 4,000 terms, and it should pin down that evaluating it completes and gives the right result.